Starting the maker's sound tool and starting the external update tool each check the tool folder setting (wpath) in their own way. When the folder is not set, the update start does not warn at all and the sound tool shows its own ad-hoc text. Both should say the same clear thing when the folder is missing, and both should build the tool's path from that folder the same way.

Right now StartSoundTool tests Settings.wpath itself. When it is empty, it logs a line and shows Lang(1980) plus the tool name and a literal "(wpath = \"\")" under the title Lang(602). Otherwise it appends a slash unless the folder already ends in '/' or '\'. Update_StartExternalTool does something different: it strips a trailing '/' and then adds "/" before each program name. With an empty wpath it just ends up looking for "/WEXA_…" and never tells the user. The fix is to put the check in one helper that both callers use. The helper warns with one message text, logs, and returns an empty string when the folder is missing. Otherwise it returns the folder with a trailing separator.

I call the helper with Lang(602) as the title here. The update path passes an empty title and drops its own "/" joins. The helper needs to include the log header in its file, and the update file no longer needs the settings include. A test should show that an empty wpath gives the message and starts no process. It should also show that a folder ending in '\' or '/' gets no second separator.